The filters, brush code, gradients and rotation paths compute angles, curves and weights with the platform's standard math library. Its sin, cos, pow, exp, log and atan2 can return slightly different last bits depending on compiler, libc and CPU. After rounding to fixed point, that can change pixels, so the same document and filter settings render differently on different machines. Output should be bit-identical everywhere.

In this file, colorHalftone builds its four screen vectors vx and vy from std::cos and std::sin of the rotated angle, scaled by sqrt2 and the dot spacing. emboss turns the angle in rec.angle and the opposite angle 180 degrees away into offsets. It does this with std::cos and std::sin times half, then roundToInt32, then adds 32768. roundToInt32 and the later pixel stepping make this fixed-point work, so a one-ulp difference in a libm result can move a value across a rounding boundary and change the image. The standard library only loosely bounds the accuracy of these functions, and implementations differ.

My fix is to route every transcendental call in image-affecting code through one deterministic math header, core/det_math.h, and call dmath::cos and dmath::sin here. Local fudging such as nudging before rounding only lowers the odds of a mismatch and does not remove them. A shared wrapper also covers pow, exp, log and atan2 in the other modules: levels, gaussian weights, falloff curves, pen shapes, gradations, rotate and preview scaling. The surrounding arithmetic stays as it is. Plain multiplication and division are already well defined in IEEE, so only the library calls need replacing. Any remaining std:: transcendental calls in rendering code still need a look. A test should pin exact emboss offsets and halftone vectors for several angles, including 0, 90, 180, negative values and values above 360, and compare them against fixed expected bits.